Printing or exporting the journal for a long date range first builds the whole journal in memory: every printed line, plus a precomputed totals line, both for the CSV export and for the paged report. Both the command line and the journal window do this. I want the journal to be printed, previewed and exported to CSV as it is read from the company data, without holding every line. The output must stay byte-for-byte and page-for-page the same, including the totals line. A test should pin the page layout and CSV output so that any drift shows up.

Today `reportJournal` on the command line gets a computed journal from `books::runJournal`. For CSV it calls `journalPrintedLines`, appends `journalSummaryLine`, and hands the whole list to `cli::writeCsv`. For print or PDF it calls `renderJournal` with the whole `run->journal` to get a `report::Document`, then writes that. The journal window does the same through `renderJournal` and `showDocument`. In both paths every row, formatted, sits in memory at once before anything is written. For a large range that is the cost I want to remove.

The obstacle is the totals band. `summaryBand` takes the finished summary line as strings, so the layout cannot be built until every row has been seen and summed. To stream, I make the totals engine sums. Each source row carries the unrounded debit and credit amounts as two extra fields after the seven printed columns, under field names such as "Debit" and "Credit". The band then uses `report::sumOf` over them, with a money format that goes through `bookAmountText` at the book's decimals. The "合計" label becomes a constant in the band. I could keep a precomputed total and pass it in, but that means a full pass over the range just to get a number the engine can add up itself. Summing stored amounts rather than the rounded text also keeps the total equal to what `journalSummaryLine` gives now.

A row source over the journal store then feeds `report::PagesOnDemand` for the window and a streaming PDF writer for the command line. A small `CsvWriter` writes the BOM once and then one line at a time. It tracks whether every write went through, so `writeCsvFile` can report an output failure. The old list-based `writeCsvFile` becomes a thin loop over that writer. To avoid two copies of the row formatting, the per-row text moves into a single helper that both `journalPrintedLines` and the source use. In the window, counting pages reads the whole range once, so that work belongs under the wait cursor. `renderJournal` still exists and should give the same document, and I want the test to prove it.

Edge cases: a blank `NoteDate` must still print blank. Zero amounts print as blank cells while still counting toward the sums. Amounts with cents, like the ".25" receipts, must round the same way in both paths. The CSV must end with the same totals line that `journalSummaryLine` produces. It must start with exactly one BOM and keep the same line endings as `csvText`.

The test builds 36 vouchers over March 2009. Every third one is a receipt with fractional amounts and the rest are transfers, which spreads the journal over several pages. It fixes the line count at 84, the summary at 1,311.00 on both sides, and the page count at 4. It pins a SHA-1 digest over every page item's text, position, width and point size, plus a digest of the CSV text.

It then drives the streaming path over the same store and range. The pages from `PagesOnDemand` must hash to the same digest as the in-memory render. The streamed PDF must contain four "/Type /Page" entries. The streamed CSV bytes must equal the BOM plus the `csvText` of the headings, the lines and the summary line. That last check ties the engine-summed totals back to the old precomputed line.